The main window always takes its settings and data folders from the running executable's directory. That makes it impossible to start it on a prepared folder, for example a temporary copy of the sample settings with one file broken. I want the program folder to be supplied from outside, so start-up can be tested against arbitrary folders.

In subSetup, s.AppFolder is built from QCoreApplication::applicationDirPath(), and the data, settings and code folders all derive from it. The serial port in runProgram reads the same directory. A test therefore cannot point FrmBase at a temporary folder with sample files and a deliberately broken flag.txt or color.txt. It would have to write into the build directory, which is fragile. I could add a setter or a global override, but a constructor argument is simpler and harder to forget.

My plan is to pass the folder into the FrmBase constructor as programFolder and store it as a const member. subSetup then uses that member, and the QCoreApplication include in this file is no longer needed. runProgram computes applicationDirPath() once and hands it to both the port and the window, so production behaviour stays the same. withTrailingSeparator still adds the separator, so a path without a trailing slash, as a temp folder probably gives, still works.

Tests should cover every broken settings file and check the step named in the report, that Retry fails again the same way, and that Cancel leaves a usable window.